Pressing "Compute result" or "Compute all steps" currently runs the algorithm on the main thread, so the window freezes until the plug-in finishes. On a large matrix or a slow algorithm that can take a long time, there is no way to stop it, and the user cannot tell whether anything is happening. The computation should run without blocking the window, show its progress, and be stoppable. A stopped run must leave the list of matrices exactly as it was, with no error dialog. Closing the window during a run must not crash the program.

Today v_compute calls m_computation_execute synchronously. On failure it shows an error box. In every case it then updates _nextButton and _prevButton from m_computation_has_next and has_previous. While the plug-in works, the GTK main loop cannot run at all. The model side now offers m_computation_start, which runs the job on a worker thread and reports the end through a done callback on the main loop. I plan to hide that behind a progress view. v_progress_run(kind, &error) is meant to show progress with a stop control, wait for the run to end while still iterating the main loop, and return the same computed/error pair as before. That keeps v_compute's structure, and it is simpler than splitting v_compute into a start function and a callback.

Waiting inside a nested loop brings two new cases. First, a stop arrives as M_COMPUTATION_ERROR_STOPPED. The header says such a run left the list, the cursor and the last kind unchanged, so I skip the dialog and return before touching any buttons. Other errors still show the message, and then the navigation buttons are refreshed as before. Second, the window can be destroyed while the nested loop runs. If that happens, the widgets v_compute uses afterwards are gone. I add a weak pointer on _computeButton so it becomes nullptr when the window goes. v_compute checks it after the run, clears the error, and returns. This relies on the buttons being destroyed together with the window, which I should confirm.

The header stresses that only the worker may call plug-ins during a run, because plug-ins keep unshared state. The matrix tooltip calls m_text_of_element, which goes into the semiring plug-in. So _on_query_cell_tooltip must return FALSE while v_progress_is_running() is true. It should also keep any existing tooltip cache untouched. Other plug-in-reaching paths probably need the same guard or must be made insensitive during a run; I still need to check them.

Tests should pin down the following. A stopped run leaves list_state unchanged. A failed run still shows the error and keeps the initial matrix. A successful run gives the same result as before, including result-only runs. Closing the window mid-run returns cleanly. No tooltip text is computed while a run is under way.